Today a tunnel or gateway address in the recovery store is accepted only when it is a bare dotted-quad IPv4 address. The agent sometimes writes addresses with a prefix, such as "10.1.2.0/24". Such a line is rejected as bad. The tunnel address then falls back to the default, and the gateway address is left empty. Both values should be kept exactly as written whenever they are valid IPv4 addresses with an optional prefix from 0 to 32. Anything else must still be rejected.

In loadRecoveryData, the first line of the store is the tunnel address and the second is the gateway address. Each line is checked with isIpv4Text, which calls inet_pton with AF_INET on the whole line. That call rejects any slash. So a prefixed address written by the agent fails the check. The tunnel IP is replaced by kDefaultTunnelIp, an error is logged, and ok becomes false. The gateway address is cleared instead, though an empty second line stays allowed.

I'll replace that check with a broader validator. It splits the text at the first '/'. If a slash is present, the suffix must parse as decimal digits no larger than 32. The part before the slash must still satisfy inet_pton. For the suffix I can reuse parsePort: it already rejects empty text, non-digits and more than five characters, so adding a "prefix > 32" test is enough. That reuse means the validator has to come after parsePort in the anonymous namespace. A trailing slash with nothing after it, a prefix of 33, and a second slash all fail. With no slash, find returns npos, and substr(0, npos) yields the whole string, so plain addresses behave as before. The line is stored as written, prefix included. Whoever consumes tunnel_ip and kvsg_ip probably needs a look to make sure it tolerates the prefix.

Tests should pin down these cases. A prefixed tunnel address and a prefixed gateway address are both kept verbatim. Prefixes 0 and 32 are accepted. A prefix of 33, an empty prefix and garbage after the slash all take the fallback with the error. A bare address still loads, and an empty gateway line is still allowed.